When the birthday bonus is given on another counter while this counter is composing the same customer's order, our commit already drops the bonus from the stored points, but the screen and the receipt still show the points with the bonus. The receipt's balance can also come from before the other counter's order. When the order's points are shared with other customers, the shares were split from a total that included the bonus, so they no longer add up. What is stored, what is shown and what is printed should agree. A shared order should not be stored on the old split.

Today the writer's store runs settleBirthdayBonus inside the commit. If the customer's flag is no longer up, it takes the bonus out of pointsEarned, zeroes birthdayBonus and reports bonusWithdrawn on the StoredOrder. The store itself is correct. The trouble is everything around it. FrmMain::StoreOrder ignores bonusWithdrawn, so the session still counts the bonus as earned. The points box label and the birthday field on the customer panel keep the old values, and the receipt is built from a session that thinks the bonus was given. The balance the receipt prints is whatever the session last read, which can be from before the other counter's order (with its own points) went in.

Shares are the worse case. Shares are split from the total earned, bonus included. Subtracting the bonus from the customer's part alone can leave that part below 0, and in any case the split no longer reflects what the order earns. Re-splitting silently inside the writer would mean guessing the operator's intent. I would rather refuse. When shares exist and the bonus is no longer due, settleBirthdayBonus throws a new BonusNoLongerDue, a db::Error, so nothing is stored. That fits the writer's existing contract that nothing is stored when it throws. StoreOrder catches it ahead of the generic handler and calls commitFailed. It withdraws the bonus from the session, clears Text32, and tells the operator in Japanese that the bonus was already given elsewhere, the order was not saved, and the sharing was undone, so they must share again and confirm again. The session stays composing.

For the session I need a withdrawBirthdayBonus. It drops birthdayGiven and birthdayPending, recomputes earned and emits pointsChanged. It does nothing once stored, or when no bonus is involved. Whether recomputing earned also resets the shares to the customer alone needs a look, because the message promises the sharing was undone. On the successful path, when bonusWithdrawn is set, StoreOrder withdraws the bonus in the session and clears Text32 before markStored, so the label and receipt match the stored USEPOI. For the balance, the writer reads the customer's balance with ReadPointTotals inside the same transaction, right after settling the bonus. It returns this as an optional balanceBefore, empty for an order without a customer, and StoreOrder passes it to setBalance so the printed balance is the one the commit saw.

Edge cases: the flag can be put back down by the other counter's order after we granted the bonus on cust(). The other counter's order can add points of its own, which is why the balance must be read in our transaction. Orders with no customer must not get a balance.

The test should cover the shared case first. The customer has the flag up, the bonus is granted, and the order is shared with customer 1. Another counter then clears the flag and inserts a USE row with 150 points. The commit must store no row and show the message. Earned must go back to the plain amount, the share count must be 1, the label must show the plain points, and the session must still be composing. Confirming again must store USEPOI as the plain amount, with the balance at before plus 150 plus plain. The printout must show the plain points, a balance of before plus 150, and no birthday flag. The unshared case should store at once without the bonus, and the label and printout should agree with it.